The main window has no docked side panel for the object dialog. The Window menu's dialog-window toggle and the Layout menu's left/right placement for the dialog do nothing yet, and the object page's "change parent" command isn't handled. I want a side bar that can be shown or hidden and docked on either edge, with check marks that reflect its state. I also want it to hide and return together with the other bars in full screen.

Today CMainFrame owns only the status bar, the serviced toolbar and the view. Its window commands cover the tool window, status bar, menu bar, full screen and model freeze. OnFullScreen and LeaveFullScreen hide and restore just the status bar and toolbar. The frame also has no handler for ID_WINDOW_DIALOG, the two layout-dialog IDs or ID_OBJECT_CHANGE_PARENT. I'm adding a CSideBar member beside the toolbar, with a GetSideBar accessor. In OnCreate I create it, initialise its panel host and register it with the document as wndSideBar. The dialog toggle flips the bar's own m_shown flag and calls ShowControlBar. Its update handler reads IsWindowVisible, the same way the tool window's does.

For placement, one PlaceSideBar(bool right) helper sets the alignment style and the three borders that face the view. It then re-shows the bar according to m_shown and records m_onRight, which both update handlers check. Full screen has to hide the side bar, and leaving full screen shows it again unconditionally, like the other bars, even if it was toggled off earlier. That's worth a look. The change-parent handlers are declared here but defined in main_frame_objects.cpp. Tests should pin down that toggling twice returns to the original visibility, that left and right are mutually exclusive in the check state, and that the bar stays docked across the full-screen round trip.